The `check-update` command's fetch errors are hard to read. They end in fragments such as "Failed: 404 Not Found" or a bare "No such file or directory". They do not name the file that could not be read. A redirect loop is not reported as one either.

Worse, `check-update --download` keeps an installer even when the update information gives no digest to check it against. Each failure should be one full sentence that says what happened. A download with no SHA-256, SHA-1 or MD5 digest should be refused and should leave nothing in the download folder.

Today the command passes on whatever the HTTP layer or the file reader gives it, after the fixed prefix "The update information could not be fetched.". So the user sees "Failed: 404 Not Found", "Failed: 500 Internal Server Error", "Failed: the file is empty", or a bare OS message. The local-file messages never say which path failed. The HTTP client's old reason texts, such as "Too many redirections", are terse labels rather than sentences.

The fix belongs in the client and readers that produce these texts. The command should keep only its prefix. The HTTP client should give a full-sentence failure text: "The server answered 404 Not Found.", "The server redirected more than 5 times." Local reads should say "The file X is empty." or "The file X cannot be read: No such file or directory.", with the path included. Building these sentences in the command would miss the GUI update check, which shows the same text. The GUI test expectations move the same way. I also add a redirect-loop case: a `/loop` endpoint gives the same "more than 5 times" text as six chained redirections.

For downloads, the current code probably verifies a digest only when one is present, so an installer with no digest ends up in "Downloaded Installations". The digest check has to come before anything is kept. The command exits with code 1 and still prints "Version: 99.00.00" on stdout. On stderr it says "Error: The new version is not downloaded: the update information gives no digest (SHA-256, SHA-1 or MD5) to check the installer against." The GUI tests that download now need a `SHA256Hash=` line in their descriptions, or they would trip the same check.

Tests should pin down the exact stderr lines for 404, 500, the redirect loop, the empty file, the missing file and an invalid source. The messages with a path must be built from the temp directory path, not hard-coded. For the digest case, the test serves a 2048-byte installer with no digest. It asserts the exit code, that stdout holds only the version line, the exact error line, and that the download folder has no files, hidden ones included. That proves nothing partial is left behind.